The offscreen tests for the main window and for the closing screen each carry their own copy of the same scaffolding. That copy covers looking up a named control and failing hard when it is absent. It also covers owning a form built with a lifecycle that counts shutdown requests, showing it and waiting until it is active. The two copies can drift apart. Every new window test would have to paste the code again. One shared, consistent harness is wanted, with each test keeping only its window-specific helpers.

Right now each test file declares a local `control<T>()` template that calls `findChild` and `qFatal`s with "no control named %s" on a miss. Each also has a wrapper class (`MainWindow` or `ClosingScreen`) with the same pieces. Those are a constructor that news the form with `Lifecycle{[this] { ++shutdowns; }}`, a destructor that deletes it, `Q_DISABLE_COPY_MOVE`, `showActive()` doing show, activateWindow and `QTest::qWaitForWindowActive`, and the members `shutdowns` and `QPointer<Form> form`. The only real difference between the two is the form type, so a class template over the form type in a shared test header fits. I'd make the lookup helper a free function in the same testing namespace so both files pull it in with a using-declaration.

The derived classes still refer to `form` and `shutdowns` directly. Those must stay accessible members with the same names, and tests that read `shutdowns` and `form` should compile unchanged. The copy and move disabling, the delete-in-destructor ownership and the `[this]` capture have to move into the base. Otherwise the lambda could outlive the object it captures. `showActive` keeps `QVERIFY`, which only returns from the enclosing void function and does not abort the test. That is the same behaviour as now. The new header has to be added to the test build. The existing tests are the check: they should pass as before, including shutdown counts.